parse_real has grown into one long function. It reads the sign, collects mantissa digits with the 100-digit cap and dropped-digit bookkeeping, reads an E/D exponent, applies implied decimals, then checks magnitude and converts. Because all of this shares one block of locals, it is hard to follow and risky to change. I want it split into separately readable steps, each with its own comment. Behaviour must stay exactly the same: the same Ok, Bad and Range results, the same values and signed zeros, and the same handling of implied decimals.

Today parse_real does everything inline. It takes an optional sign. It loops over digits and at most one point, counting int_digits and frac_digits, skipping leading zeros and keeping up to 100 digits in m. Past that it counts dropped digits and remembers whether any of them was nonzero. It returns Bad when there was no digit. If a dropped digit was nonzero, it appends a '1' and decrements dropped. If text remains, that text must be an E, e, D or d exponent with an optional sign and at least one digit, with its growth capped at 100000. Finally it computes scale from dropped, ex and frac (implied_decimals replaces frac only when there is no point), finds the leading nonzero digit, returns Range above mag 309, gives a signed zero below -330, and builds a text for the conversion.

Nothing is broken. The problem is that nine locals, namely m, mn, int_digits, frac_digits, dropped, point, dropped_nonzero, ex and frac, all live in one scope, so the reader cannot tell which phase uses what. I'll split the work into three helpers in an anonymous namespace. read_mantissa fills a caller-supplied digit buffer and a small Mantissa struct holding n, the digit counts and point. dropped_nonzero stays local to read_mantissa because only it uses that flag. read_exponent returns a bool for "is an exponent" and accumulates into ex. mantissa_value takes the digits, the struct, the scale and neg, and holds the magnitude check and conversion, unchanged apart from names. parse_real becomes a short driver that reads the sign, calls the helpers, checks for at least one digit, and computes frac and scale.

I could instead use lambdas inside parse_real, but they would still capture the shared locals, which is the very thing I want to end. Putting the helpers in an anonymous namespace adds nothing to the public surface. The signature of parse_real stays as it is, so callers such as the list reader's store_value, which calls parse_real(token, x), need no change. The counters keep their long type, because a record may be longer than INT_MAX. read_exponent takes i by value since nothing follows the exponent. read_mantissa takes i by reference so that the driver knows whether text is left over.

I need to check a few orderings. The old code tested for "no digits" before appending the final '1'. The new code appends first, then tests. That is equivalent, because dropped_nonzero can only be set after 100 digits were kept. read_exponent starts from ex at 0, which is where the driver initialises it, and the driver calls it only when i < s.size(), so reading s[i] stays in bounds. The digit buffer stays 128 chars, which leaves room for 100 digits plus the final '1'.

The edge cases to keep exact are these. A lone sign or a lone point is Bad. "1e" and "1e+" are Bad, and so is trailing junk after exponent digits. A mantissa of zeros gives a signed zero with any exponent. More than 100 significant digits, with a nonzero digit beyond them, must still round upward correctly. Implied decimals apply only when there is no point. Huge exponents give Range, and tiny ones give zero.

Tests should pin those cases down for each result kind, so that the split is shown to change nothing. They should compare values bit for bit, including the sign of zero. They should cover implied_decimals with and without a point, D and d exponents, and a long mantissa whose dropped tail decides the rounding.